When a family tree has a cycle anywhere, the ancestor-depth walk stops reusing depths it has already worked out. It then walks every line separately. A tree with heavy pedigree collapse plus one small cycle below the collapse makes the depth computation explode. The depth should stay cheap in that case, and it should still report the cycle and return the same depth as before.

At present ancestorDepthOn keeps a `known` memo of depths only when `parents.cyclic` is false. One cycle anywhere in the graph leaves `known` empty. After that, every shared ancestor is re-walked along each line that reaches it, which is exponential under pedigree collapse. The memo was dropped because a walk that meets a node already on the current line returns 0 and sets the cycle flag. That makes the result for any node whose ancestry passes through a cycle depend on the line that reached it. But that only matters for nodes that can reach a cycle. A node that reaches no cycle-bearing node always gets the same depth.

LinkGraph replaces the global `cyclic` flag with a per-node `free` flag, true when nothing reachable from the node (itself included) lies on a cycle. So I always allocate `known` and store a depth only for free nodes. The lookup can then test just `known >= 0`. I keep the existing `cursor.isKnown(num)` condition. `postOrder` becomes `freeOrder`, so any other user of `cyclic`/`postOrder` probably needs a look. The test should add a cycle below the collapse and check three things: the expected depth per tree kind, the cycle flag being set, and the refusal still firing.